Every Python callable that the bridge makes around a bound C++ callback has the same name, "_vostrel_callback". This covers future done-callbacks, delivery hooks and the await step. In a traceback, a repr or a list of an asyncio future's callbacks, nobody can tell which one they are looking at. Each callback should have its own descriptive name that shows its role.

Today `bound<T, Fn, Flags>` builds a PyCFunction from a shared `detail::bound_def<T, Fn, Flags>`, a PyMethodDef that is instantiated once per template combination. Its name field is hard-coded to "_vostrel_callback", so every callback looks the same from Python even though the def itself is already specific to each Fn. The fix I want is to let the name ride on the template as well, as a `const char* Name` parameter placed before Flags. That way each instantiation's static PyMethodDef carries its own name and no runtime storage is needed. A runtime name argument would force a per-call PyMethodDef whose lifetime must match the function object, which is awkward. A non-type pointer parameter needs an object with linkage, so callers define `constexpr char NAME[] = "..."` arrays at namespace scope next to each handler.

Flags keeps its METH_O default but now comes after Name, so every call site has to change. Those are the done-callback in spawn_future ("_vostrel_done"), handoff_done ("_vostrel_handoff"), handoff_await ("_vostrel_await"), and the two delivered hooks ("_vostrel_delivered"), which each need their own array because they live in separate files. A test should check that each callable's `__name__`, as seen from Python, matches its role.